If a step of the wrench-data import throws before the results are stored, such as showing the data, asking the language or the tare check, nothing stops a later save or factory reset from erasing the only copy on the wrench. Reading the same wrench again after a failed language upload should also keep the pending re-offer rather than asking the user again.

Today import_wrench_data calls show_wrench_data, choose_wrench_language and show_tare_check before it sets results_unstored. Any of those can throw, and then the flag stays as it was, so a write that follows may wipe results that exist only on the wrench. I set the flag first, from whether results is non-empty, so that any exit before the store leaves writes blocked. memory_ended probably needs to set it too, so that a failure before the import starts is covered. A host window whose first import step throws should pin this down, with the database refusing and an unopenable database as the other cases.

answer_language will now keep retry_serial across reads, and a pending upload is cleared at connect for any other wrench. So when the upload is being offered again to its own wrench, the import must not ask for the language a second time. A test should read the same wrench again after a refused or unanswered upload, then check that no new upload starts and that the offer still holds at the next connection.